When an alarm goes off, the desktop notification only offers to stop the sound. There is no way to snooze the alarm from the notification, so someone who sees it there has to find the alarm box or lose the alarm. When the alarm can be snoozed, the notification should offer to snooze it for the current snooze length, and the button should say how many minutes that is. Snoozing should silence the sound now, and the alarm should come back later.

Today CDesktopNotifier::Send builds the action list with only the stop-sound action, and only when notice.soundPlaying is set. OnSent records the notification in m_withStop, OnActionInvoked sets m_stop for the stop action, and OnClosed cleans up m_withStop. I want a second action that is offered whenever the notice carries a snooze callback and a positive snoozeMinutes. A small OffersSnooze helper keeps that test the same in Send and OnSent. Its label reads "Snooze N minutes", where N is notice.snoozeMinutes, so the user knows what they will get without a picker, which a notification cannot hold.

I keep the snoozable notices in their own m_withSnooze map rather than folding them into m_withStop. A notification can offer snooze without sound, and the stop map's entries drive the sound-ending logic. When the snooze action fires, I move the notice out and erase its entry before calling notice.snooze, so a repeated action can't snooze twice. I also set m_stop, because the current sound should end and the alarm returns with its own. OnClosed must erase the entry for every reason, not only for user dismissal, or the map leaks. A test should check three things: the action appears only when snooze is possible, invoking it calls snooze once with the offered minutes and stops the sound, and closing the notification forgets it.